Some 3×3 matrix arguments, probably for the Mat3 class now being exposed, should also accept a flat float64 buffer of nine values, such as a NumPy array of shape (9,), read row by row. Today the matrix loader takes only a (3, 3) buffer or nested rows. Anything else is rejected with "expected a buffer of shape (3, 3)", which makes round-tripping flat arrays awkward. Existing matrix arguments must keep their strict behaviour. Only arguments that opt in should accept the flat form, and their error message should name both shapes.

Right now matrix3_from_buffer gets a read-only records view and requires doubles. It then rejects anything that is not ndim 2 with shape (3, 3). It reads entries using strides[0] and strides[1], and when the view has no strides it falls back to 24 and 8 bytes. load_matrix3 tries matrix3_in_place first, then the buffer path, then falls back to nested sequences. Nothing in this chain accepts a 1-D buffer, so a (9,) array fails even though its layout is obvious.

I don't want every Matrix3 argument to quietly accept flat input, so I'm adding a `flat` parameter. In the header it defaults to false, which leaves Arg<Matrix3> as it is. A separate FlatOrMatrix3 argument type will pass true. In the buffer path I compute `square` and `nine` (the latter only when flat is set) and fail if neither holds. The message gains " or (9,)" only when flat is on, so the strict path keeps its old wording. For the strides, I take the last axis stride, defaulting to 8. The column stride is that value, and the row stride is either strides[0] (or 24) for the square case or three times the last stride for the flat case. That way the existing read loop handles both shapes, including strided 1-D views like a[::2]. I'm leaving the nested-sequence fallback alone, so flat Python lists of nine floats are probably still rejected. I should decide whether that matters.

Tests should check that a (9,) float64 array maps to rows 0–2, 3–5, 6–8, and that a non-contiguous (9,) view reads correctly. They should also confirm that (3, 3) still works for the flat-enabled argument, that the plain Matrix3 argument still rejects (9,) with the unchanged message, and that wrong lengths like (8,) produce the message mentioning both shapes.